Reading an RTF document that a word processor wrote leaves an extra empty paragraph at its end. Word processors end every document with a \par after the last paragraph, and the reader takes that as opening a new paragraph. So a one-line file loads as two blocks, and a centered last line is followed by a stray empty block. The last \par of a whole document should end the last paragraph and open no new one. When RTF is pasted, every \par, a last one too, should still insert a paragraph break.

Right now `paragraph()` acts at once on every \par in text. It sets the block's own format when it differs from the host's, then calls `insertBlock` with the host format and the current char format. `finish()` only flushes the run and, for a whole document, sets the block format from `finalPara_` or the top group. A trailing \par therefore always leaves an empty last block, and `finish()` gives that empty block the final paragraph format as well. I will make the break lazy. `paragraph()` records that a break is pending and snapshots the block format and char format from the group state at that moment, because later groups or words such as \b may change that state before anything follows. The break is applied when text actually arrives. Hooking the commit into the text path means a trailing "\par \b" with no text after it also opens nothing. A following \par commits the previous break first, so "a\par\par" still gives "a\n". In `finish()` there are three cases. A whole document with a break pending just applies the saved block format to the current block, so a \qc last line keeps its centering. A paste commits the break, so "{\rtf1 a\par}" inserted into "xy" gives "xa\ny". Otherwise the old final format logic stays.

Other parts have to follow. The writer should end a whole document with \par so the round trip stays stable. The header comments and the existing tests that expect a trailing "\n" and one more block need updating. A new test should pin the \qc case, the double \par, the trailing control word and the paste case. I should also check how tables interact with a pending break. That still needs a look.